The view helpers all take the whole Client, even though each one only touches part of it: the form, the table state, or a shared view context. That hides what a drawing call really depends on and makes the helpers hard to reason about or test on their own. Each view call should receive only the part of the client it actually uses.

Right now every view:: helper takes a Client&. That goes for ShowCurrentDiscard, SetRaised, ShowSortedHand, SetTilePicture, LoadTileSizes, WallPlace and the others. Each of them then reaches into whichever member it needs. The signatures are narrowing across the codebase. Picture and z-order work takes c.MainForm. Geometry and size lookups such as WallPlace, Sx, Sy and LoadTileSizes take c.table. Helpers that need both form and table state take c.viewCtx: SetRaised, IsCandidateUp, ShowCurrentDiscard, PlaceConcealed, PlaceDiscard, StandApart and PlaceMeldTile. In this file, DiscardLastTile and TingTimeout still pass the whole Client, so they have to follow. ShowCurrentDiscard and SetRaised get c.viewCtx, and ShowSortedHand gets c.MainForm, because it only rearranges images.

I'm changing the arguments at the call sites and leaving the logic alone. That keeps the behaviour identical. The HandOpen/SortHand versus SortHandWildFirst branching stays as it is, and so does the lowering of raised tiles over the range HiddenFirst to HiddenFirst+HiddenCount. Every call site across the other files has to move together, or the build breaks.

Tests should pin down behaviour, not signatures. A ting timeout should still lower every hidden tile. A discard should still show the current discard and decrement HiddenCount. I also need to check that viewCtx is initialised before the first call.